Today a conversion run and the texture-pack matcher can only pick material palettes from the game's own level colormaps. The game is passed around and the colormaps are loaded into a shared palette set before each call. A caller cannot supply its own palette source, for example one that picks palettes by material name for a container that holds no colormap. The run, the preview and the pack matcher should each take their palettes from whatever source the caller gives. The game's level colormaps remain the default source. The texture-pack tests need to follow the new calling form.

Right now the pack test loads palettes with LoadPalettes(TGame::JediKnight, directory, source, palettes). It then calls MatchTexturePacks(installed, TGame::JediKnight, directory, source, palettes), once without and once with a waiting callback. The PackedGame fixture and ConvertedWithoutPacks build a RunContext from a raw PaletteSet, matCount and the skip list. All of these tie the palette choice to the game enum plus a PaletteSet. That is why a caller can't substitute its own source.

The palette lookup is becoming a PaletteSource, and the game's level-colormap table is GamePalettes(game, palettes) with a Load(directory, source) step. So MatchTexturePacks should take that table instead of the game and palette set, and RunContext probably holds a reference to a source now. Building a GamePalettes in every test would be noisy. Instead I'm giving ScriptedHost a Convert overload that takes game, PaletteSet, matCount and an optional skip list, and wraps them in a GamePalettes for the existing RunContext path. In this file the fixture's Run and ConvertedWithoutPacks then call host.Convert(container, TGame::JediKnight, palettes, matCount, &skipList). In the pack-counting test, a GamePalettes table is built over the PaletteSet, loaded, and passed to both MatchTexturePacks calls. The pack benchmark and the other run and preview tests need the same edits.

The pack-counting test should keep pinning the same behaviour. Replaced stays {1, 2}, each pack's material maps to its own pack index, glass stays -1, and the waited call matches the direct one. A separate container-run test should show that a caller's own source works on a container with no colormap, where the game's table would refuse it. The run and the preview should both report that source's palette names.